When a unit on a non-serial link never answers the connect search, the "load it anyway?" question blocks inside the search and expects an immediate answer from the dialog. The search is meant to run in a session that can outlive its window. The question therefore has to be answerable later, and the search must wait without ticking on in the meantime.

At present, SilentRounds stops the timer on a non-serial link and calls host_.AskLoadSilentUnit. That call returns a bool, and the search acts on it at once. On yes it restarts the timer, sets portKind_ to 2 and moves to kHandOver. On no it calls Stop. This only works if the host can show a modal prompt and block. Now that the search is driven by the session's timer and not the dialog's, there may be no window at the moment it asks. So I am splitting the question from the answer. The host method becomes void. The search enters a new kAsking state, and a public AnswerLoadSilentUnit(bool) carries out the same yes/no actions the old inline branch did.

AnswerLoadSilentUnit should do nothing unless the state is kAsking, so a late or repeated answer is ignored. Tick must return early in kAsking, just as it does in kStopped. The recording host in the tests no longer returns an answer. The tests should check that asked goes to 1 and nothing else happens. They should then check that answering yes starts the timer and sets PortKind 2, and that answering no stops the search with no download.